Two files each carry their own identical helper for binding a date to an SQL statement, writing no date (0) as NULL and any other date as ISO text. The same copy-paste exists for the "not stated" member text. We want one shared definition of each, so the two copies cannot drift apart and stored data stays consistent.

Today this file has a local BindModelDate that binds NULL when the date is 0 and DateToIsoText otherwise. StoreCoverage uses it for the instant, start and end columns of model_cells. Another file has a BindDate with exactly the same body. Having the rule in two places means a later change to date formatting or null handling could land in one copy only, and model cells would then store dates differently from everything else. I could have this file call that other file's BindDate, but that helper lives in an unrelated module. The natural shared home is the SQLite wrapper next to TSqlStatement, declared in its header, which then needs the datetime header. Its source file needs core/words.h, probably for DateToIsoText.

Here I drop BindModelDate and call BindDate at the three call sites. The other copy gets removed as well. The "НП" constant is duplicated in the same way as kNotStated and kNotStatedText. It moves to a shared header, and TMemberFilter::Passes then compares against kNotStated. Both helpers behave identically, so nothing should change in what is stored. A test should pin down that a zero Instant, StartDate or EndDate ends up as NULL in model_cells and a real date ends up as ISO text.